Deleting a member from the member list can hit the wrong person. The list remembers each member by a row key, and the table hands out keys again after the newest row is deleted. If another copy of the program deletes a member and then adds a new one, the new member can take the old key. Deleting the old member from a list that is still open would then remove the new member, book a refund of their balance and wipe their history. The delete should instead say the card no longer exists and write nothing.

Today the member list deletes through deleteMember, which takes only the row key (rid), the operator number and the time. It finds the member by rid, books the stored balance as a refund, removes that member's history and then removes the row. When the row is gone, it returns nothing and the window shows "该卡号不存在！". That covers a member deleted by another window. It does not cover a key that has been reused. The member table's rid has no AUTOINCREMENT, so once the highest row is deleted, the next insert gets the same number. The list still shows the old card under that rid, and a delete by rid alone would act on whoever holds the number now.

The simplest fix is to have deleteMember also take the card number the list showed and to act only on a row where both rid and card still match. If no such row exists, it writes nothing and returns empty, the same as the plain "deleted" case. The operator then sees the same message either way, which is right, because from where they stand the card they chose is gone. I prefer this to turning on AUTOINCREMENT on the table. That would change the schema of existing shop databases, and it would not protect other tables that have the same problem. Matching on what the list showed is the same approach I am taking for the points journal, the goods tables and the settlement lines.

Edge cases matter here. The refund must be computed only after the match on rid and card, not looked up by rid first, or a refund could still be booked for the newcomer's balance. The history cleanup has to be keyed on the matched card inside the same guarded step. If both the rid and the card were reused, meaning the same card number was re-added with the same key, the delete would go ahead. That looks like the member the operator chose, so I accept it.

Every caller of deleteMember needs the new card argument. The list window passes the card from the chosen grid row. The existing unit test that deletes a member twice by rid has to pass "V001" as well, and it should keep checking that the second call fails and books no new takings.

The window test should become table-driven with two cases, each in a fresh fixture and each under a SCOPED_TRACE. The first is V001 deleted by the other copy. The second has V001 and V002 seeded, V002 chosen, and the other copy deletes V002 and inserts V003 王五 with a balance of 50, which takes V002's rid. Both cases run the other copy's statements through a script helper, since the second case has two statements, and both must produce exactly "该卡号不存在！" in strict dialog mode. The database state must also be unchanged from the moment just before the click, which proves there is no refund and that V003 and its history are untouched.